The LWO2 geometry writer and the LWOB writer each carry their own copy of the same per-surface logic: mark which points a surface uses, count them, then write the one-point polygons as a Points block and the rest as a PolygonMesh with renumbered vertices. The copies have already drifted. Two-point polygons are handled differently, and the LWO2 side borrows a scratch vector for an unrelated job. I want one implementation of this block writing that both formats use, so a fix or format tweak lands once and both converters produce the same block structure.

Today `GeometryWriter::writeSurface` does two passes over the surface's range of `bySurface_`. The first marks each point in `marks_` with `kMesh` or `kPointBlock`, collects first-touched points into `touched_`, counts mesh polygons, mesh vertices and block points, and sorts `touched_`. The second writes the points block, then, if there are mesh polygons, loads the UV map, writes the mesh vertices while filling `meshVertex_`, and writes each polygon line. At the end it clears the marks. The LWOB `LwobWriter::writeSurface` is the same algorithm written again, with its own `marks_`, `meshIndex_` and `touched_`, reading vertex indices straight from the file bytes with `loadU2`.

The copies disagree. LWOB skips two-point polygons in both the counting pass and the polygon pass. LWO2 counts every polygon whose count is not 1 as a mesh polygon, so two-point polygons add to `meshPolygons` and `meshVertices`, yet the polygon loop skips anything with `count < 3`. The mesh header can then announce more polygons than follow. LWO2 also flushes after every point line, and LWOB does it inside `writePoint`. Differences like these are what a shared writer should remove. I need to decide how two-point polygons are treated there and check it against both formats' expectations.

The data layouts differ. LWO2 has `polygons_`, `indices_` and a surface range in `bySurface_`. LWOB has a vector of `Polygon` pointers whose indices live in the chunk bytes. I don't want to copy either into a common polygon list for every surface. Instead each side gets a small `SurfacePolygons` view with `size()`, `count(k)` and `vertex(k, i)`, and the shared code in `core/surface_blocks.h` reads only through that. `markSurfacePoints` runs the counting pass and returns the counts. `writeSurfaceBlocks` writes both blocks. The per-point scratch (marks, mesh numbering, touched list) moves into a reusable `SurfacePoints` member that `write` resets to the point count, in place of the separate `assign`/`resize` calls. Texturing becomes an optional `PointUv` pair of pointers. It stays empty unless there are mesh polygons and `loadTextureMap` succeeds, which keeps today's rule of touching the UV map only when a mesh will be written.

`groupBySurface` currently borrows `touched_` as fill cursors and clears it afterwards. With `touched_` gone into `SurfacePoints`, it gets its own `fill_` vector, and the borrowing and clearing go away. The header loses `marks_`, `meshVertex_` and `touched_`, gains `fill_` and `points_`, includes the new header, and declares the view struct so it can reach the private members. On the LWOB side the whole `LwobWriter` class gives way to the shared calls. Its early "no point used" return still has to exist, probably by checking the returned counts, and I need to look at its caller.

Edge cases to keep: a point used both alone and in a mesh must appear in both blocks. Points must still be written in ascending index order, so the touched list has to be sorted before writing. Marks must be cleared between surfaces even when a flush fails partway. Surfaces with only point polygons must not load a UV map. A surface whose polygons touch no points must emit no blocks.

Tests should compare converter output for LWO2 and LWOB inputs that mix one-point, two-point and larger polygons on one surface, with shared points across surfaces. They should check that each block's declared counts match the lines written, that vertex renumbering matches, and that textured LWO2 meshes still carry their UVs. Output from files with no such mixtures should stay byte-identical.